Sorting a language table, or asking for all the strings of a section, gets very slow on large tables. Several steps compare each entry against every entry kept so far, and every key gets folded to compare without case, even in tiny sections where that costs more than it saves. I want these operations to run in roughly linear time on big tables without changing what they produce. Sorting the shipped tables must still give back their stored bytes exactly, and every merging rule must still hold: keys that differ only in case, repeated lines without "=", and sections sharing a name.

Today every section carries a KeyIndex that Reindex builds up front. It walks the entries backwards and inserts Fold(key), which is toCaseFolded, so the first entry of a key wins. Put and GetProp look keys up through that hash. So every keyed entry of every section is folded with the general Unicode routine on every reindex, even though most sections hold only a few entries. Three more spots are quadratic. GetSectionStrings searches the collected values with find_if for each entry. SortData checks section names with names.contains without case. When it rebuilds a section it also scans the new entries with any_of for each line without a key, and it calls Entry::Line() twice on every sort comparison.

For lookups I want the index to be lazy. Find does a plain case-insensitive QString::compare scan when a section has at most 16 entries, and it builds the hash on first use only above that. Find is const and GetProp goes through a const Section, so KeyIndex and a new Indexed flag have to be mutable. Reindex then just clears them. Put inserts into the hash only if it is already built; otherwise the next large lookup builds it from Entries. I could instead keep the eager index and only make Fold faster, but that still pays for every section at load time. The scan and the hash must agree on which keys match. For ASCII they plainly do. For other characters I think Qt's case-insensitive compare folds case the same way, but I still need to check that.

Fold gets an ASCII fast path. If any code unit is 0x80 or above it falls back to toCaseFolded. If there is no uppercase letter it returns the string as is. Otherwise it lowers A–Z. For pure ASCII that is exactly what case folding gives, so the folded keys do not change.

In GetSectionStrings a hash from the folded key to a position in values replaces the search. Erasing from the middle of the list would shift every stored position, so an empty value clears the kept key and leaves a hole, and the final loop skips empty keys. The order stays the same as before: a removed key that comes back later is still appended at the end, because its index entry is gone too. I need to confirm that a keyed entry can never have an empty key, since such an entry would now be dropped like a hole.

In SortData, a QSet of folded names keeps the first spelling of each name. Entries are sorted as (line, index) pairs, so each line is built once, and stable_sort with LessNoCase keeps the current order. Lines without a key are deduplicated through a QSet on the exact text, which matches the old case-sensitive ==. The final out.Reindex() can go, because Put keeps the lazy index consistent. ToString reserves the total length, each line plus two for CRLF. The header comment should now say that keys merge with first place and last value, and that of sections sharing a name only the first is kept. That is probably what FindSection already gives, but I still need to check it.

The test should pin the output bytes, not the speed. Sorting each shipped table, and the same lines with every section and entry reversed, must give back the stored file. A small table should also cover each merging rule: a stray line before any section, keys that differ in case, a repeated line without a key, a second section whose name differs only in case and is dropped, an unsorted Info section, an empty section, reserved sections placed first, an emptied key, and a non-ASCII value.